The modem simulator can only greet in five ways: up-to-date, upgrade-due, wrong-modem, silent and refuse. To test how the wizard copes with harder modems, it also needs a modem that greets only after the wizard's 2000 ms pause, one that sends telnet option requests but no text, and one that accepts the connection and at once resets it.

Today GreetingKind has five values. Banner gives text for the first three and nothing for Silent and Refuse, and a Segment holds only bytes and a delay counted from accept. So there is no way to hold the greeting back past the wizard's pause, to send option requests with no banner, or to end the connection abortively instead of closing it in order. I am adding the kinds Late, OptionsOnly and Reset. Late reuses the upgrade-due banner, because the point is the timing and not the text. The whole greeting goes out as one segment after kLateDelayMs, 2100 ms, which is just past the 2000 ms pause.

OptionsOnly sends only the option requests. Reset needs more: Segment gets a ResetAfter flag, TelnetConnection copies it into its pending entries, and once that entry's bytes are all sent, even when there are none, it calls a new Reset. Reset sets SO_LINGER to zero before closing so the client sees an RST and not an orderly end. The kind-name table also needs "late", "options-only" and "reset". Tests should check that a late greeting arrives no earlier than 2100 ms, that options-only brings no banner bytes, and that reset shows up on the client as a connection reset.